Our consistency checks encode two assumptions that real Gaussian logs break. Excited-state lines are always expected to end with an "<S**2>=" value, but some logs, probably closed-shell runs, print none. And any asterisks in an eigenvalue line are expected to end the list. The parsers are meant to handle both: accept state lines without the spin value, and keep one orbital of unknown energy per overflowed field so numbering stays correct. The checks should expect that behaviour, including that an orbital whose energy is unknown never gets an energy note.

This checking code compares the parsers against independent references. stateRegex requires the trailing "\s+<S\*\*2>=(\d+\.\d+)", so a state line without it never matches. checkGroups then compares each matcher group's text and position against the regex capture for that group. The fixed eigenvalue line " -1.0-2.5 3e2 ***** 4.0" is expected to give exactly {-1.0, -2.5, 300.0}, which treats the asterisks as the end of the list. checkImports expects a stored orbital energy whenever the input is valid and referenceSelect returns something.

To bring the regex in line, I wrap the spin group in an optional non-capturing group. That leaves the group count and numbering unchanged. The catch is that std::cmatch reports an unmatched group with no usable position. So checkGroups first checks that the matcher's field is empty exactly when the regex group did not take part. It compares text and position only when the group matched. The S**2 group is the only optional one, and a matched "\d+\.\d+" is never empty, so empty-versus-matched is a fair test. It also fits makeState, which skips std::stod for an empty spinSquared.

For the eigenvalue line, I extend the fixed input to " -1.0-2.5 3e2 ***** 4.0 -** 5.0". The run of five asterisks becomes one NaN and parsing continues to 4.0. "-**" is not a number and does not start with an asterisk, so parsing stops there and 5.0 is dropped. That pins down both the new rule and where it ends. Vector equality cannot hold with a NaN in the list, so I check the size, each finite value, and std::isnan at index 3 separately.

In checkImports, extractOrbitalEnergies now refuses to store an orbital whose energy is NaN. So expectStored also requires !std::isnan(selected[0].energy), and I add a comment saying overflowed energies are not stored. The index and energy comparison stays behind that flag, so it never compares NaN. referenceSelect probably has to give such orbitals a NaN energy too. It needs a look to confirm it derives them the same way, one per ten asterisks or part of ten, or the numbering will drift.